The Reset Modem and Restore Defaults commands act on the terminal the moment they are triggered, with no confirmation. A stray click, or a press of Enter, restarts the modem or wipes its settings. Both commands should first ask the user a Yes/No question with No as the default. Only an explicit Yes should send anything to the terminal.

Today the maintenance scenario triggers cmdResetModem or cmdRestoreDefaults and expects the simulator to see the restart right away. It also expects no dialog box at all. I want each command to first show a Yes/No box through the dialogs service, with No as its default answer. The dialogs interface now passes a default answer, and ScriptedDialogs records it for Yes/No boxes. Nothing is sent unless the answer is Yes. The frmMain wrapper defaults to Yes, so these two call sites must pass MsgResult::No explicitly. I also need to check the handlers to make sure a No returns before any request reaches the terminal.

For the test, I first wait until the command is enabled, because the window may still be re-enabling controls after the previous row. Then I trigger it with no queued answer, so the scripted dialogs give their fallback and the box is declined. After serving events briefly, I check that exactly one box appeared, that its defaultAnswer is No, and that the simulator recorded nothing. Then I queue Yes, trigger the command again, and let the existing restart and version checks run as before. Because the dialog list is cleared at the start of each row, the final check should count exactly two boxes, not none. That also catches any stray extra message during the restart.